Our C++ sources wrap function signatures and calls at a narrow column width, so many short declarations, such as the circular, ellipse and automatic layout helpers, sprawl over two lines for no reason. The whole project should be reformatted to a wider limit and compact short case labels, for easier reading and consistent style. Behaviour must not change.

The layout header declares DistribucionCircular, DistribucionElipse and DistribucionAuto with their parameter lists split across two lines. The matching definitions, Girar, the GirarVoltear constructor, LeerGrafo, Grado_Saturacion and several test expectations are split the same way. That comes from the formatter's narrower column limit, not from any need in the code. So I am widening the limit, probably in the shared formatter configuration, and letting short case labels stay on one line. Then I reformat every file at once rather than hand-editing one header, so declarations and definitions keep the same shape.

After the reformat, DistribucionCircular fits on one line. DistribucionElipse and DistribucionAuto still run past the limit and wrap only their last parameter. Comments, names, types and defaults stay as they are, so there is nothing new to test. The existing distribution tests, which are only re-wrapped, must still build and pass with the same expected coordinates. A formatter check over the tree should then report no differences.